When indexing is cancelled, the status bar message tells the user to open the file again from File, Recent files. That path has to work. The Recent files menu should be enabled and should list the file first. Choosing it should open a fresh document and restart indexing. Otherwise the message points to a dead end.

The cancelled-index test checks that the window returns to Is::YOK, that the status bar shows D("dizin.durdu"), and that the progress indicator is hidden. It does not check the way forward that the message names. After a cancel, the recent-files entry may be missing, disabled, or unable to reopen the document. Any of those would leave the user stuck with the current file. Probably the menu is filled lazily on aboutToShow, so I need to check how "son_menu" is rebuilt, and whether cancelling drops the file from the list or keeps the old document alive.

The test should record the current belge()->no() and confirm "son_menu" is enabled. It should emit aboutToShow and require a non-empty action list whose first entry is enabled and ends with the file's path. Then it triggers that entry and checks three things: a document exists, its number differs from the old one, and is_durumu() is Is::DIZIN again. Comparing document numbers makes sure the reopen is a fresh load and not the cancelled document reused.